In this source file, the comment that describes `scaleFilter` sits above `scaledRegion` instead of above `scaleFilter`. Readers see two stacked comments on the wrong function and none on the one they describe. Each function's comment should sit directly above the function it explains.

At present, two comments are stacked above `scaledRegion`. The first is about the scale to the job's frame size 'size' and how it gives the pixels the right shape, falling back to square pixels when the video codec cannot carry that shape. The second is the one-line note that `scaledRegion` is the picture the scale works on, the crop's or else the source's. The first comment is about `scaleFilter`, which follows right after and has no comment of its own. Probably `scaledRegion` was put between them at some point.

The fix is to move that block, unchanged, down to just above `scaleFilter`. `scaledRegion` keeps only its own one-liner. I don't rewrite the wording, because it still matches what `scaleFilter` does. Nothing changes in behaviour, so no test is needed beyond the build still passing. Other comments in the project are being touched at the same time, but this file only needs the move.